Two test files each keep their own private copies of the same go-live test helpers. These are goLiveLog, startFailure, sorted and msOnAnotherThread. The copies can drift apart, so the same expected log could mean different things in different tests. The wanted outcome is one shared definition of these helpers that both files use. Each test should then keep exactly the expectations it has now.

Both files define identical helpers in anonymous namespaces. goLiveLog puts "goLive: connecting" at the front of the expected lines. startFailure builds the post line plus "liveStart failed: " and the error on top of that. sorted sorts a copy of the lines. msOnAnotherThread runs an action through std::async and returns the elapsed getMillisecondCounter time. If one copy changes wording, for example the connecting line, the other file's expectations silently diverge. I want a single home for them: a shared ServiceClient/GoLiveExpectations header in namespace zovtest, next to HttpReply and TestService. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

File-specific helpers keep depending on the shared goLiveLog. These are heldBack in this file and whipFailure and whipRefused in the other. Because goLiveLog is now found by a using-declaration, unqualified calls still resolve. The new header needs the includes for std::async, std::function, std::sort and juce::String, so it probably pulls in <future>, <algorithm> and <functional>. If any of these files included those only for the helpers, I should check whether those includes can go. No test behaviour should change. The existing tests passing with identical expected logs is the check, and no new test is needed.